Today a data file whose rows and work arrays do not fit in memory cannot be analysed at all. The run fails with an out-of-memory error even when the statistics could be gathered by walking the rows in pieces. Users need a way to say how many bytes a file's rows may take, for example --max-memory=2G, so that larger files are still analysed within that bound. A bad size should be rejected clearly rather than misread. Features that need the whole table at once should say so instead of failing later.

The switch parser maps each long option to an enum value and fills the Switches structure. For counts it uses count_value, which takes a whole number between 1 and an upper limit. Nothing accepts a byte size, so there is no way to pass a memory bound through to loading. The loading side is gaining a path that works in passes, plus a max_memory field where 0 means no bound. The parser needs to feed that field.

I am adding a --max-memory option with its own enum entry and long-option row, and a size_value helper next to count_value. I want sizes like 512M, so the helper takes a whole number with an optional single K, M or G suffix, each a power of 1024. The suffix is taken only when it is the last character. Reusing count_value does not work: it is capped by a long, returns uint32_t and takes no suffixes. strtoull accepts a leading minus and wraps it, so I reject a value that starts with '-' explicitly. Zero is rejected because 0 already means no bound. Overflow is caught by comparing n against UINT64_MAX shifted right by the suffix's shift before shifting left. All failures use the same "Need a numeric argument" message as the count options.

Tests should check these cases. 1, 1K, 3M and 2G give the exact byte counts. 0, -1, an empty value, 1KB, 1k, 1.5G and a G value whose shifted result does not fit in 64 bits are all fatal. A size that the file's arrays exceed switches loading into passes, where --by, --use=pairwise or a label column is refused.